Tests that build a tree through the window harness leave the process's working folder moved. The next test then starts from the wrong place, and its directory lists begin somewhere unexpected. Each test should start from the working folder it began with, whatever an earlier test did.

Right now WindowHarness builds a MainWindow that starts its directory lists at the folder current at construction. The comment on the class does not say that a tree build moves the working folder. The destructor only resets the watchdog and the window, so that move outlives the harness and leaks into every later test in the same process. Tests that call QDir::setCurrent before constructing a harness are fine. Tests that rely on the default folder are not, and they also depend on test order.

I'll record QDir::currentPath() in a QString member when the harness is built and call QDir::setCurrent with it in the destructor, after the window and watchdog are gone, so nothing moves it again afterwards. The member has to be declared before m_window so it is captured before MainWindow starts. Doing this in each test would be easy to forget. The header comment should say the folder is put back. A test should run a tree build, destroy the harness, and check that QDir::currentPath() matches its earlier value.